Finishing a selection edit that only adds to the selection, or changes nothing, still goes through the give-back step as if pixels had been taken away. It should skip that step, keeping the picture and file untouched and avoiding needless work on large pictures.

Today `finishSelectionEdit` marks the weights stale. Whenever giving back is asked for, it calls `selectionWeights()`. When `before`, `pendingActive`, `target` and `editable()` hold and `wholeTarget` does not, it runs either the soft-edge give-back or the hard one. Neither path first checks whether the stroke took anything out. So a purely adding stroke still rebuilds the weights, which probably means feathering the whole picture. It also walks every pixel and may report `ChangedPicture | ChangedFile`.

I'll add a plain test, `weightsFell(before, after, count)`, which is true when some element of the mask after the stroke selects less of its pixel than it did before. I run it on `strokeBefore` against `selection` with `pixelCount()`, folded into the existing conditions as one flag. Only when it holds do I fetch `selectionWeights()` and take the soft path. If those weights are unavailable I fall back to the hard path under the same flag. This is cheaper than rebuilding the weights and comparing them after, and it avoids a separate per-pixel skip, since a raw mask that fell nowhere probably leaves the softened weights unable to fall. `weightsFell` needs its declaration next to `raiseWeights` and its definition in the weights code; a word-at-a-time scan is probably worth it there.

Tests should pin down several cases. An adding stroke changes no pixel and sets neither `ChangedPicture` nor `ChangedFile`. A take-away with or without a soft edge still gives colours back. `weightsFell` itself needs checks on equal masks, raised masks, a single lowered element at the end, and a zero count.